When a class file is opened and its lock file cannot be created, for example because a folder already sits at the lock file's name, the teacher gets no clear, lasting word that this copy is unprotected against a second copy. The problem should be shown on the status line and explained once when the teacher saves. If the obstacle later goes away, the window should take the lock itself and say so, so that protection comes back without the class being reopened.

A lock file named like .~lock.ENG2D101.tqc# next to the class guards against a second copy. If a directory already has that name, taking the lock fails. As things stand the teacher probably gets no lasting sign of it. I want the failure reason worded once, as "a folder has the name its lock file needs (<name>).". The status label lblClassFile keeps the class path and gains " — not protected against a second copy: " plus that reason. The first save raises one message, "This class is not protected against a second copy: " plus the reason. Later saves stay quiet, because a warning at every save would wear the teacher down. Recovery needs something in the window that keeps retrying. I'll add a LockWatcher as a child of the main window, driven by a timer. Its check() method can also be called directly, so the test does not have to wait on a timer.

Once the obstacle is gone, check() should take the lock through FileLock. The status should then read "Class file: <path> — this copy now holds its lock: a second copy opening it is told." The test in SecondWriterTest makes the directory, opens a copy, and checks the status suffix. It then saves twice and expects exactly one message. Next it removes the directory and calls check(). Then it confirms that FileLock::take on the class now reports a holder, which shows the lock is really on disk and not just described in the label.